Several test files each define their own small helper that reads an integer socket option, and the copies have drifted. The TCP tests and the connection-tuning tests ignore whether the read succeeded, while the relay-server tests check it. I want one shared helper in the net test code that every socket-option assertion uses, so all these tests read options the same way. The TCP socket-option tests should keep asserting exactly what they do now: keepalive on, the idle and interval values, nodelay toggling, and the receive buffer size.

In the TCP test file, a file-local `GetIntOpt` sits just after `Connect()`. It starts from -1, calls `getsockopt` and returns the value without checking the return code. `TEST(TCPTest, SocketOptions)` uses it for every assertion. The same four-line body appears as `IntOpt` in the unified-connection tests, also unchecked, and again in the relay-server forwarding tests, where it does `EXPECT_EQ` on the `getsockopt` result. So three copies exist with two behaviours, and nothing guarantees that a new test picks the stricter one.

I am moving this into a shared net test header that all three files include, with one function, `IntSockOpt`, in a `testing` namespace under `net`. This file already lives in `quorvale::net`, so it can call `testing::IntSockOpt`. The transfer and relay-server tests spell it `net::testing::IntSockOpt`. I prefer a shared helper over copying the checked version into each file, because copying is what caused the drift. I also prefer a free function over a fixture method, because `SocketOptions` is a plain `TEST` and the relay-server test opens a raw fd with no fixture. How strict the shared version is about a failed `getsockopt` is decided in the header. I should look at it to make sure the relay-server tests keep a check at least as strict as their current `EXPECT_EQ`.

Declaring a nested `testing` namespace inside `quorvale::net` has a side effect. Within that namespace, an unqualified `testing::` now finds the net one first and hides gtest's global `::testing`. Any existing `testing::HasSubstr` or similar gtest use inside `quorvale::net` test code would stop compiling and would need `::testing::`. I need to grep the net tests for this, not assume it. The other two files live in different namespaces and qualify with `net::`, so this does not affect them.

The assertions themselves stay the same. Keepalive must read 1 after `SetKeepAlivePeriod(5s)`, with `TCP_KEEPIDLE` and `TCP_KEEPINTVL` at 5. Nodelay must read 1 and then 0. `SO_RCVBUF` must be at least `1 << 20`. The accepted socket from a listener with `keep_alive = 7s` must show an idle time of 7, and the dialled side 3. The last check passes either the accepted fd or -1, depending on `Port()`. With -1, the old helper returned its -1 starting value, so the expectation of 1 fails loudly. The shared helper should also return something that cannot equal 1 for a bad fd, so the check does not pass by accident.

No new test is needed for this. The existing `SocketOptions`, `OptimizeTCPConnTest.NoDelayOnlyForRelay` and `TuneForForwardingTest` cases must still compile and pass unchanged through the shared helper. That shows it reads the same values the local copies did. Building each of these test targets confirms the new header is a dependency in each, and building the net tests confirms the namespace lookup above has no other effect.